When a source file is empty or cannot be read and it follows another file, the error report shows an empty source line at position 0. It should show the last line actually read, from the previous file, with the read position at the end of it. The report should reflect what the reader really holds at that moment.

Right now `Lexer::OpenNextFile` clears `line_` and resets `position_` to 0 as soon as it moves to the next file, before it knows whether that file has any content. When the file is unreadable or empty, the report is raised before any of its lines is stored. So it shows a blank buffer that no read ever produced. I could keep the clearing and just document it. But the report should mirror the buffer and read position as they stand. Nothing of the new file has been read, so the honest content is the last line of the file before it.

I will drop the clearing and note that a failed first read stores nothing. For a first file that is empty, the buffer is still empty at position 0, so that case does not change. The lexer tests gain expected positions for each case, and they cover a directory read after another file.

A driver test should pin the whole output for `a.qc` with the prelude followed by an empty `b.qc`:
- exit code 1;
- line number 0, because no line of `b.qc` was read;
- the text `VOID FUNCTION start(); { }` with position 26, which is its end;
- no `progs.dat` written.